The tests, fuzzers and benchmarks each spell the protocol's frame bytes their own way: 'M', 0x4D, 'K', 0x4B, 0x02, 0x03, and private constants. This makes the wire format easy to get subtly wrong and hard to change. Every test-side user should draw these values from one shared place. The shared frame encoder should also live in a support location, not under protocol.

This benchmark builds a converter frame by setting the first payload byte to the literal 'M'. BM_Check then compares Kelvo_Check's result against that same 'M'. Other test code does the same thing with 0x4D, 'K', 0x4B, and raw STX/ETX characters. Some files also keep private constants, such as kDriveMessage, kTerminalFrame, kRunLed, and the anonymous-namespace pair in line_statistics. These copies can drift apart from each other and from the library's real wire format.

I'm moving everyone onto one header of kelvo-namespaced constants. Here that means replacing both 'M' occurrences with kelvo::kConverterMessage. The frame_encoder include path also changes from protocol/ to support/, to match where the test encoder now lives. I'm not using a local named constant in each file, because that just repeats the duplication. The values must stay identical: 'M' is 0x4D, 'K' is 0x4B, STX is 0x02, and ETX is 0x03. The existing check that the frame returns 'M' does not pin this down once both sides use kConverterMessage, since the frame is built with that same constant. I still need to confirm that the build's include paths resolve both new headers.